When printing to a device fails partway through a job, nothing says why. Only a failed open keeps a reason. If a write or the final close fails, for example the disk fills, the print server stops answering, or the folder holding the output file is deleted while the job runs, the user gets a failure with no explanation. Worse, a file whose last name disappeared during the job still reports success, even though the output can never be found. The problem text should cover failures at any stage of the job, not only at open.

Today the back end's Write and Close return only a bool. The reason text comes from the failure record, and only OpenDeviceBackend fills that record. FileBackend::Close just returns whatever WritePending says, and then CloseOutput runs, which can overwrite errno. Once the file is open, the record stays None, so a later problem text comes out empty. The spooler is different again: its failures mean the server went away, not that a system call failed with errno. I'm renaming the struct to cover both stages (DeviceFailure, and DeviceProblem instead of DeviceOpenProblem). I'm also recording whether the failure happened while opening. Then, when the front end sees Write or Close return false, it notes the failure. It uses NoSpoolerServer for a back end that says it fails through the server, and SystemError with the current errno for everything else. A virtual on the back end with a default of false seemed better than having the front end test concrete types.

For the file case, I'll have Close check after the final flush whether the descriptor still has a link. I'll do this through a new helper that looks at st_nlink via fstat. If the write succeeded but the link count is zero, Close reports ENOENT. I'll only do this when buffered_ is set, which is probably the regular-file path, since a FIFO or tty has no meaningful name to lose. Close must save errno before CloseOutput and restore it afterwards, or the reason gets lost. ENOENT at open time means a folder is missing. After the file was created it means something else, so ReasonText passes isFile only when opening is also true.

Tests should cover these cases. Removing the output file's folder mid-job makes DeviceClose fail and report a missing file, not a missing folder. A write error keeps its errno in the text. A spooler back end that fails reports the no-server message. Other callers of the old names still need a look.